The regime-tuning tests cannot show that cancelling works while a run is held in its test gate. The stage-by-stage gate ignores cancellation entirely. The other gate only waits for the cancel flag, and the run may not have reached it when the test stops the run. A window destroyed mid-run is said to wait for its run rather than end it. Timeouts also vary: some waits use Qt's defaults and others hardcode 60 or 120 seconds. I want the tests to stop runs while they are actually held in the gate, to confirm that stopping ends them, and to use one shared timeout throughout.

Right now this test has two ways to hold a regime-tuning run. HoldUntilCancelled blocks on the atomic cancel flag with cancel.wait(false). THeldStages records the stage it reached and then waits on its own atomic allowed counter, ignoring the cancel argument altogether. So a run held by THeldStages cannot be cancelled; only Allow, or the destructor that allows Robustness, lets it go. The cancel test, tuningIsCancelledByCancelBuildAndClose, installs HoldUntilCancelled and calls c.stop() right after the click. Nothing checks that the run is inside the gate at that point, so the test may be cancelling a run that has not reached it yet.

The gate's cancel parameter becomes a std::stop_token. The TRegimeTuningGate type is probably defined with the window code, and that definition and the window's run need a look so they match. The code that cancels a run should request a stop on the token it hands to the gate. A sibling test's run gate is moving to the same form, so both gates should behave alike. Once the gate receives a stop_token, one mechanism can cover both "hold until allowed" and "hold until cancelled". I am rewriting THeldStages around a std::mutex and a std::condition_variable_any. The gate takes the lock, records reached, and calls the wait overload that takes the stop_token, with the predicate allowed >= k. That wait returns either when the test allows the stage or when a stop is requested. Allow sets allowed under the lock and notifies after releasing it. Reached reads under the same lock. The state stays in a shared_ptr because the run can outlive the scope. I considered keeping atomics and polling the token, but polling means sleeping, which is exactly what the sibling gate is giving up.

That makes HoldUntilCancelled redundant. A THeldStages that is never allowed holds the run until the stop alone ends it, so I drop the helper. In each cancel case I create a fresh THeldStages and install its Gate. Before calling c.stop(), I wait until held.Reached(Tuning). That pins down the point of the test: Cancel, a new Build and closing the window each end a run that is parked in the gate. Each must leave no result, re-enable the button and leave the sliders alone.

The destroyed-window case needs care with lifetimes. I declare held before the TTuningWindow, which I rename to destroyed so it no longer shares a name with held. Locals are destroyed in reverse order, so the window dies while its run is still parked, before held's destructor allows anything. The only way the run can end at that point is the window's destructor requesting a stop, which is the behaviour the updated comment describes: destruction ends the run instead of waiting on it. Before leaving the scope I also wait until held.Reached(Tuning), so the run really is in the gate when the window goes. The processEvents check afterwards still asserts that no queued call from the dead window arrives.

The timeouts are the other half of the task. qWaitForWindowActive, qWaitForWindowExposed and the plain QTRY_COMPARE macros fall back to Qt's defaults. Elsewhere the test hardcodes 60000 or 120000. I am moving all of them onto WaitMs: the finished.wait calls, the QTRY_*_WITH_TIMEOUT forms and the window waits. WaitMs is probably a shared test constant, since the sibling files use it too, but I need to check where it is defined and that its value suits the slowest of these waits, the full tuning run.

To check the result, I will run the progress test end to end: it allows Tuning and then Robustness, and the run must finish normally. I will also run the three cancel cases and the destroyed window, all of which must end via the stop without a deadlock.